When a pupil presses ﾁｪｯｸ (or Return) a second time, or presses メニュー, while the mark for the last problem of a set is still showing, those presses are held and carried out after the mark. By then the set has ended and its "メニューへもどる" line is already in the record, so an extra line can follow it. The same happens when presses are held behind a メニュー that took the band back to its level menu. A set's return line should be its last line, and nothing should carry over into the next set.

Today Drill keeps presses that arrive while a band's mark is showing and replays them through takeHeldPresses once afterMark finishes. For a problem in the middle of a set, that is the right behaviour. When the settlement is EndOfSet, though, setResult_.show has already written the set's return line and put up the banner or menu. Then takeHeldPresses replays a second ﾁｪｯｸ or a メニュー against work that no longer exists, and the record can get a line after the return line. backToMenu has the same issue: it goes through whenFree, and if menuReturn_.backToMenu really takes the band back, anything still held belongs to work the band has left.

A tempting fix is to make each handler ignore presses when the band is not in a set. But the held queue is the one place that knows these presses are stale. So the plan is to clear it at the two points where the band's work ends. One is the EndOfSet branch, before setResult_.show. The other is after backToMenu, only when menuReturn_.backToMenu reports that it took the band back, which means it has to return a bool. takeHeldPresses still runs after the mark, but it finds nothing left. Clearing before the banner opens also keeps typed characters from landing in the next set's answer box.

The edge cases I want covered are these: ﾁｪｯｸ twice; Return twice with a digit typed in between; メニュー during the mark; メニュー followed by ﾁｪｯｸ during the mark; and メニュー followed by typing and ﾁｪｯｸ on the first problem, where the menu return itself ends the work.

The test in the mark-wait file runs each case with its own clock minute. It checks that the mark has gone and that exactly one beep was added. In both the record and its copy, the last line must be the return line with the expected time, and the line before it must contain ",○,". The band must be showing LevelMenu. Then the test clears the answer, closes the perfect banner, starts level 2, and checks that the answer box is empty and the last record line begins with the level 02 start line, so nothing leaked into the new set.